The main-window look test builds its own environment in a hand-written main(). It scans /usr/share/fonts, links DejaVu files into a temporary folder, writes a fontconfig file and a screen layout, and sets QT_QPA_PLATFORM itself. That makes it unlike our other Qt tests and ties it to one font path. The test runner should supply the fonts and the two offscreen screens instead, so the file can be a plain Qt test. The little-used "dejavu-condensed" set should go. The test should also check that a window brought back from the tray returns to where the player left it.

Today the file has its own main(). For ROSTREL_FONT_SET values starting with "dejavu" it walks /usr/share/fonts for a fixed list of files and links them into a QTemporaryDir. It writes a fonts.conf that includes /etc/fonts/conf.d, points FONTCONFIG_FILE at it, writes a JSON file with two screens, and sets QT_QPA_PLATFORM to offscreen with that config before it creates the QApplication. That is a lot of setup hidden inside a test. It fails outright when a distribution keeps the DejaVu files somewhere else. Because the environment comes into being only inside the process, the run that CTest records does not show what the test actually saw. I want the fontconfig file and the screen layout to live as data next to the test. CTest should run the binary twice, once with the machine's fonts and once with ROSTREL_FONT_SET=dejavu and that data. The build files have to be set up for this. With that in place the file can end with QTEST_MAIN, and the header comment should say how it is run.

I am dropping the condensed set instead of moving it to the data. It only changed which family smallerFaceWhereNoneFits expected for each of its three rows, and keeping it would mean a third CTest run for little gain. With only "dejavu" left, onlyDejaVu() replaces fontSet(). The separate data-driven test becomes a short block at the end of the fitting test. Under DejaVu alone, Label8 must be "DejaVu Sans" at less than 8.25 points. Label5 must keep 9.75 and NoChars 12.0. These are the same facts as before, less the faces of Label5 and NoChars, checked on a form the test already builds, so no second Form1 is needed.

While I am in the fitting loop I will make the wrapped-text check general. It special-cases form.NoChars and compares only widths and heights. Keying it on label->wordWrap() covers any label that wraps. Asking that the label's contentsRect() contains the bounding rectangle is stricter, because it checks position as well as extent. Controls that do not wrap keep the advance-against-roomForText and height checks. I will inline textOf, which had one caller, and tidy roomForText so the element choice is a named local.

The screen rectangles move inline into the data rows. The check that there are exactly two screens goes. If the screen config were not applied, comparing form.screen()->geometry() against the expected rectangle would fail anyway, and with a clearer message. The faceChoice rows get a local for "DejaVu Sans" to cut repetition.

The other half of the work is the position after a tray restore. The form tests held a firstShowCentresTheWindow check, and that is leaving that file. The centring part is already covered here, on two screens. What is not covered is that later shows keep the player's placement. After the centring check I will build a TrayIcon on the form with an empty QIcon. Then I move the window by a small offset, call minimizeWindow(), and call tray.ToggleMainWindow(). The window must be visible at exactly the moved position. The offset is small, probably small enough to keep the window on the same screen. Someone should confirm that this holds on the 800 by 600 left screen, where the pointer-off-screen row also lands. I need to look at how ToggleMainWindow restores a minimized window, to be sure the comparison tests our code and not the platform placing the window again.

A test should pin down that every text fits under both font runs, including any wrapped label. It should check that under DejaVu alone only the plain texts shrink. It should check that the first show centres on the pointer's screen, falling back to the primary when the pointer is off every screen. Finally, it should check that minimising to the tray and coming back leaves the window where it was moved.